Running the heating calculation on a copy of the window's fields gives only the numbers written back into the fields. A caller that wants the model the run used, or the wall temperature curves, cannot get them. That caller also cannot stop a long run part way. Callers need both of these, and the results must stay exactly as they are today.

Today the static RunOn takes only the Fields. It returns early if Edit17 or Edit69 is empty, or if the after value is not greater than the before value. Otherwise it builds a HeatingCalculators on those fields and runs either wall or container heating. Whatever the calculators work out internally, such as the tank, the gas box or the wall integrations, is lost once the text is written. There is also no way to hand a stop flag down to the power search or the wall integrations.

I am giving the calculators an optional trace pointer that defaults to null. The panel entry point becomes RunTraced(fields, trace) and passes that pointer into HeatingCalculators. I am keeping RunOn as an inline wrapper that passes nullptr, so existing callers compile and behave the same. Threading the pointer through is better than having callers build HeatingCalculators themselves, because the empty-field and before/after guards stay in one place. If a guard returns early, the trace is left untouched.

Tests should check three things. A run with a null trace and a run with a trace must write the same field values. A model is recorded after a normal run. After a stopped gas or wall run, the trace's model is not set.